Blacklist input whose JSON is nested very deeply makes the blacklist reader throw instead of refusing the input. Such input should be rejected like any other unreadable input: the command fails cleanly and the existing entries stay untouched, with no exception escaping.

Right now readBlackListInput decodes the base64, then hands the text to a Json::CharReader and returns false only when parse reports failure. When the nesting goes past the reader's depth limit, the reader throws a Json::Exception rather than returning false. Nothing here catches it, so the exception escapes, probably ending the command abnormally rather than as an ordinary refusal. I'll wrap just the parse call in a try block, catch Json::Exception, and return false. That matches how every other unreadable case already ends. I'm not touching the reader builder's settings, because catching keeps the behaviour right whatever the limit turns out to be. The later shape checks don't need to change.

The test should add a case to the existing refusal list: a "content" key holding a few thousand opening brackets followed by the matching closing ones. It should check that the call returns false and that the map still holds "kept". A long built string can't sit in a const char* array, so the cases become std::string values and the loop takes each one by const reference.